When the database connection drops after a row change has already been sent, the program cannot tell whether the change was stored. Today it treats that as a plain failure. It should report the outcome as unknown and then find out, so users are not told their data was lost, or saved, when nobody knows which.

This file holds the error helpers the statement runners lean on. errorOf sorts a failed query into a kind, and isRead tells reads from writes by the statement text. The runners need two more answers. The first is whether a failed statement actually reached the server. I want this to be false when there is no error, when the driver is missing or closed, or when the PostgreSQL driver's error text contains "Unable to send query". That is the driver's wording for a statement it never handed to the connection. Matching on driver text is brittle, but I don't know of a structured signal that tells "never sent" apart from "reply lost". The second answer is whether the text is an INSERT, UPDATE or DELETE. I check only the first six letters, trimmed and lowercased. Only those statements, on the program's PostgreSQL connection and outside an open transaction, get wrapped in their own transaction, whose id can later be looked up.

Both helpers need declarations in the header. The header also gets an unknownOutcome flag on Error, and the Sql runner and Transaction need to use all of it. Tests should cover each case. A closed connection should give false, a send failure should give false, and a lost reply after sending should give true. isRowWrite should handle leading whitespace and mixed case, and should return false for SELECT and WITH.